The dialogs that change the city, the settings or the summer-time window have no way to make the main window reflect what they changed. For example, after the Hijri correction or the summer window is edited, the main window keeps showing the old Hijri date and the old prayer times until something else reloads the day. The dialogs need public access to the in-memory settings and a way to refresh the Hijri date, today's times, the time display, the indicator and the city name right away.

Program already has private helpers for what FormShow and the clock do: ShowHijri takes a date, LoadTodayTimes builds today's row from the store and a SettingsStore over m_settingsFile, ShowTimes takes a BlankStyle, RunIndicator takes a DateTime, and the view has setCity. A dialog only gets state() as const, store() and settingsFile(), so it cannot change m_state.settings, and it cannot call these helpers. I want thin public wrappers that take the current time from m_ports.clock, so a dialog needs no clock of its own. I also want a liveSettings() accessor that returns m_state.settings by reference. I don't want to expose ReloadDay, because that handles a date change, and a settings edit is a different case.

The wrappers have some limits. ReloadTodayTimes reads the summer window from the settings file, not from memory, so a dialog has to write the file before it calls it. If the load throws, m_state.today is never assigned and the old times stay. The connection stays open, the same as with LoadDayRow. RedrawDayTimes always uses BlankStyle::StartUp, and RefreshIndicator ignores failures in the same way as the activation refresh. I also want the existing comments on FormShow and OnClockTick to describe how errors are reported, since dialog authors will read them. One thing needs a check against the implementation before it goes into the comment on OnClockTick: whether it really retries a failing date change silently and does nothing before FormShow or after Exit.

The test should run FormShow and then set Hijri_Def to 1 through liveSettings(). After RefreshHijriDate, the view should show the next day's Hijri label and not today's. Then it should store SummerSumOn and a start month, call ReloadTodayTimes and RedrawDayTimes, and check that Fajer, both in state and in the view, is one hour earlier than the stored time.